When the tray never reports where its icon is, the menu-bar panel always opens in the top-right corner of the work area. On desktops with a bottom taskbar, or a dock on the left or right, that puts the panel far from the tray. A side dock can also cover the panel, because sideways clamping uses the whole screen and not the work area. The panel should open near where the tray most likely sits, over a bottom taskbar or beside a side panel. It should always stay fully inside the work area.

Today `placeNow` falls back, when `anchor_` is empty, to a fixed 24×1 rectangle just above `available.top()` and 40 pixels in from `available.right()`. That fallback only suits a top bar. `place` already decides above or below from `available`, but it clamps `x` against `screen`. A panel near the left edge can therefore slide under a left dock, since `available.left()` is larger than `screen.left()` there. The fix for that part is to clamp horizontally against `available` when it is valid, and fall back to `screen` otherwise, the same way the vertical logic relies on the work area.

For the missing anchor, I want to infer where the panel sits from how much the work area is inset on each side compared with the screen. The largest inset is probably the panel. For a bottom taskbar I anchor just below `available.bottom()` at the right end, 40 in from the right. For a right-side panel I anchor at its foot, flush with `available.right() - 24`. For a left-side panel I anchor at `available.left()`, also at the bottom. Otherwise, including a bare screen with no insets, I keep the old top-right rectangle. Ties need care. Bottom wins when it is at least as large as left and right but strictly larger than top. Sides must strictly beat top, so equal insets default to the familiar top corner. I am making this a static `trayCorner(screen, available)` function so tests can call it without a live screen.

The test should feed `trayCorner` into `place` for a bottom taskbar, a top bar, a 48-pixel left dock and the whole screen. For each, it should assert that the frame is contained in the work area and lies on the right half of the screen except for the left dock. For the bottom taskbar it should also assert `above`.